The runtime benchmarks measure only one lesson program, ardwyn, and only while it sits idle at its main menu's number prompt. The other three programs (belvane, corlith, dravik) are never measured. Nothing tells us how long any of them takes from start until its main menu is actually on screen, and nothing reports memory use. I want each of the four real programs measured in its window, both for the time from launch to the first visible main-menu frame and for idle CPU share and resident memory. That would let regressions in start-up or footprint show up per program.

Today `BM_IdleKeyWait` spawns `COURSEWARE_LESSON_DIR/ardwyn` with `posix_spawn`. It waits for start-up, then takes several two-second windows and samples the process's CPU time with `cpu_seconds_of` before and after each one. It reports `cpu_percent`. At the end it sends SIGTERM, which SDL turns into a window close, and it skips with an error unless the exit status is 0. The program name is hard-coded, and spawning and ending the program are written inline. Because of that, a second benchmark would have to copy the whole sequence.

I'm going to pull spawning and ending into a small RAII class that holds the pid. Its close method does the kill and waitpid, then remembers whether the program exited cleanly. Calling close a second time returns that stored result. The destructor also closes, so an early `break` or `SkipWithError` path never leaves a window open. A list of the four program names, indexed by `range(0)` with `DenseRange(0, 3)`, lets both benchmarks cover every program. `SetLabel` puts the name in the output. Resident memory comes from the second field of `/proc/<pid>/statm`, multiplied by the page size. I read it just before closing, so it reflects the idle state.

The hard part is start-up time. The process exiting or the window existing isn't the moment I care about. I care about when the main menu is actually drawn. I could add some signal inside the programs, but that changes what is measured and touches four other programs. Instead I read the screen from outside through Xlib. I take one pixel of the root window with `XGetImage` every half millisecond until it shows the menu panel's deep blue, RGB 10/30/75. The page is 1366×768, scaled to the screen with its aspect kept and centred. I map the page point (700, 600), which falls inside the menu panel in all four main menus, and I assume nothing earlier paints that colour there. Timing is manual: I take a steady_clock start before the spawn, stop when the pixel matches, and feed the result to `SetIterationTime`.

There are edge cases. If the panel colour is already on screen before the spawn, say from a previous instance that didn't go away, every measurement would be zero. So I check for that first and skip with an error. A program that never shows its menu is capped at 10 s, and then I skip. Each iteration closes its program, and I AND the clean-exit results together and report a failure once at the end, so one bad exit isn't hidden. The pixel is decoded by assuming a 24-bit TrueColor layout. That's why the comment asks for xvfb-run with a 1920x1080x24 screen. `XOpenDisplay` returning null takes the place of the DISPLAY check for this benchmark. The build will need X11 linked into the benchmark target, which I still need to check in the build files.

For `BM_IdleKeyWait` the measurement stays the same: three iterations, two-second windows, real time. Only the spawning, the pid access and the clean-exit check go through the new class, plus the added `rss_mb` counter. The header comment changes to describe both measurements.

To trust the new benchmark, I'd run it under Xvfb and check two things. First, all four programs report a time well under the 10 s limit, and none fails the pre-start panel check. Second, every program ends cleanly on SIGTERM. Also, the idle benchmark should now print four labelled rows, each with plausible `cpu_percent` and `rss_mb` values.